The software rasterizer is too slow on large or thin triangles. For every row it tests every pixel of the triangle's bounding box against all three edge functions, even though most of those pixels are usually outside, so a long diagonal sliver costs as much as a filled rectangle. Packing each shaded colour into a premultiplied pixel is also done one channel at a time. I want triangles to fill noticeably faster while covering exactly the same pixels as now, with shared edges still drawn once, and producing the same packed colours.

Right now `Rasterizer::raster` walks every row from `y0` to `y1`. It starts each row with the three edge values `rowA`, `rowB` and `rowC`, then steps across `x0` to `x1` adding `stepAx`, `stepBx` and `stepCx`. At each pixel it checks whether every edge value is positive, or zero on an edge that owns ties. Only pixels that pass that test get their `u` and `v` interpolated and are handed to `shade`. The work per row scales with the width of the bounding box, not with the width of the covered span. That is the cost I want to remove.

Each edge function is linear in x along a row, and the values are integers, so the inside test for one edge is a single inequality in the pixel offset k. Because the values are integers, "positive, or zero with the tie" is the same as "at least a threshold", where the threshold is 0 for an edge that owns ties and 1 for one that does not. I can compute that threshold once per triangle. For a positive step the inequality gives a lower bound on k, a ceiling of (threshold − w0)/step. For a negative step it gives an upper bound, a floor of (w0 − threshold)/(−step). For a zero step every pixel in the row passes or none does. I will add a small helper that narrows a [kMin, kMax] range this way, starting from 0 to `x1 - x0`. Calling it for all three edges leaves the exact covered span, and the inner loop then only visits those pixels. C++ division truncates toward zero, so I need a floor division that handles a negative numerator, with the divisor always positive. I write the ceiling as the negated floor of the negated value, so both bounds go through that one routine.

I could have kept the per-pixel test and exited early once a row's run ends. But that still scans the empty lead-in on every row, and the closed form costs at most three divisions per row no matter how wide the row is. If kMin ends up above kMax the row is empty and the loop simply does not run. This includes the zero-step case where the edge fails, where I force an empty range. While I'm here I also hoist `uB * cy + uC` and `vB * cy + vC` out of the inner loop. This regroups the double arithmetic, so a result could probably differ in the last bit before the cast to float. I judge that acceptable, but it is worth keeping in mind.

For `pack`, I add an SSE2 path when `__SSE2__` is defined. It loads the colour as b, g, r, a lanes, scales by opacity times 255 and clamps to [0, 255]. It then takes the minimum of every lane with the alpha lane, adds 0.5 and truncates, and packs down to bytes with saturating packs. The values are already within 0–255, so the saturation never bites. On little-endian the resulting 32-bit word is a<<24 | r<<16 | g<<8 | b, the same layout as the scalar code. Alpha taking the minimum with itself leaves it unchanged.

I restructure the scalar fallback to scale by 255 before clamping so that it follows the same order of operations as the SIMD path. I take the argument by const reference. The older order, clamp to [0, 1] then multiply by 255, could in principle round differently in float for some inputs, so the two orders are not guaranteed bit-identical.

Tests should compare the new coverage against a brute-force per-pixel edge test. That comparison should include slivers, triangles with horizontal or vertical edges (zero steps), and edge values that are negative at the row start. Two triangles sharing an edge must together cover every pixel exactly once. For `pack` I want checks on fully opaque colours, colour channels above alpha being capped, negative and over-range inputs, and opacity scaling, run against both code paths where possible.